The tray icon hands the raw GtkStatusIcon to whoever asks. The tray tests poke at it directly, using deprecated GTK calls to learn whether it is embedded, read its tooltip and find its X window. Callers also have no way to hear when the tray's state changes. Its bus connection, menu server and status icon are kept as bare pointers that are released by hand.

The icon should report its X window and its tooltip in plain terms. It should tell its owner when either changes. It should own its GObjects safely.

Today TrayIcon exposes status_icon(), returning the GtkStatusIcon*. The XEmbed test uses it to call gtk_status_icon_is_embedded, gtk_status_icon_get_tooltip_text and gtk_status_icon_get_x11_window_id, inside deprecation guards. That ties callers to a deprecated GTK type and to how the icon is built. I'd rather answer the questions callers actually ask. StatusIconWindow() gives the X window once a tray has embedded the icon, and 0 otherwise, so "embedded" and "which window" come from one value. Tooltip() gives a std::string. The tests can then go through a frame-level tray state snapshot instead of frame.tray().

Since callers can't watch the GtkStatusIcon any more, they need a signal. I'm adding a `changed` callback alongside activate, context_menu and command, fired through a private Changed(). Add() fires it at the end, once either AddStatusNotifier or AddStatusIcon has run. Embedding and leaving the tray should probably fire it too, and I still have to check that in the status-icon path.

For ownership, bus_, menu_server_ and status_icon_ become GObjectPtr. AddStatusNotifier then adopts the connection from g_bus_get_sync and calls reset() on the failure path where it used g_clear_object. Call sites pass bus_.get(). In the same pass, LoadIcon returns an adopted pixbuf and the D-Bus replies use g_autoptr, so those unrefs disappear. Teardown code that unrefs these members by hand must go, or it will double-release.

The tests should pin down several things. The window is nonzero only after embedding. The tooltip equals the launcher title. The kind and bus name are still reported for the StatusNotifier path, and `added` is false after exit.